When a JPEG or Photoshop file is rewritten through Exiv2 0.27, its Photoshop image resources do not come back as they were stored. This happens even when nobody touched them. An IPTC block is re-encoded on every write, so a repeated dataset Exiv2 does not take is lost, along with trailing padding. The XMP packet of a Photoshop file is serialised anew. Photoshop's IPTC digest then no longer matches the block beside it. Unedited resources should come back byte for byte, and an edited IPTC block should carry a correct digest, so that other readers keep trusting the metadata.

Today ImiRewrite lets Exiv2 write the file. Then, only when NeedsMending says so (a JP2 file, or a JPEG whose blocks are cleared), it copies Exiv2's output into mended and runs Mend. Anything else Exiv2 did to the APP13 resources or to the Photoshop resource section goes out unchanged. Exiv2 0.27 rebuilds the IPTC resource on every write, so "nothing edited" still changes its bytes. The 0x0425 MD5 digest then describes a block that no longer exists. A byte check that compares the block as stored catches this, for example a copy of GPS.jpg where the IPTC length is one byte shorter.

I want a second, unconditional pass after Mend. It takes the original bytes and the output: mended if Mend produced something, otherwise Exiv2's data. It hands both to ImiMendImageResources, and swaps the result into mended only when that call reports it changed something. What may be taken back depends on the edits, so I derive an ImiResourceMend from them. IPTC resources are restored when there are no IPTC edits and no Clear or XmpToIptc block op, since both of those replace the block. The digest is recomputed when IPTC was not restored and nothing was cleared, because a cleared block should lose its digest rather than get a fresh one. XMP is restored only when the XMP came from the packet and no Clear, ExifToXmp or IptcToXmp op rewrote it. A small HasOp helper over an initializer_list keeps these conditions readable.

Doing this as a separate byte-level pass, rather than widening NeedsMending and folding it into Mend, keeps the JP2 and clearing logic apart. It also lets the pass work on whichever buffer is current. Edge cases: a null data pointer must skip the pass; mended may be empty, and then the output is Exiv2's data of length size; and a walk failure must leave mended alone. Tests should pin down an unedited GPS.jpg passing byte-for-byte, a re-stored copy failing unless IPTC was edited, and Reagan.jpg with a tampered 0x0425 being reported.